The Wayland session test for the tray item does what it should, but it is hard to read and hard to debug when it fails. Several waits bundle unrelated conditions into one check, so a failure does not say whether registration, the first geolocation request, or an X display was missing. Helper commands are built as long argument lists, and the ink threshold reports only a bare number. I want the same scenarios covered with the same expectations, written more compactly, with each condition checked on its own so a failure points at its cause.

The test starts weston (optionally with Xwayland), launches Velmora against it, activates the StatusNotifierItem to open and close the popover, changes the address, and checks either the X card window or the desktop notice. Each helper command, including weston-screenshooter and xdotool, is spelled out as a QStringList and passed to m_session->run with nullptr. Activation is a hand-built QDBusMessage whose reply type is compared. The X display is found by slicing the weston log with two section calls inside a DesktopSession::waitUntil loop. Because so much is spelled out, the test logic is hard to follow.

The diagnosability problem comes from compound checks. One QTRY_VERIFY_WITH_TIMEOUT waits for both a registered item for this pid and a non-empty request list on the server. When it times out, the message does not say which half failed. The registerObject and registerService calls share one QVERIFY. The ink check passes its number through QVERIFY2 by hand. I plan to split these: QTRY_COMPARE_WITH_TIMEOUT on the registered item count, so the actual count is printed, then a separate QTRY_VERIFY on the requests. Each D-Bus registration gets its own QVERIFY, and the ink check becomes QCOMPARE_GT, which prints both sides.

For the commands, I'll add a small member that splits a single line on spaces and hands it to m_session->run with m_env. That turns the screenshooter, xdotool and activation calls into plain command lines. Splitting on spaces means no argument may contain a space. The current arguments, such as ^Velmora$ and the int32: values, don't, but I should note this in case someone later adds a quoted window name. The member takes the name run, so the static row counter that is currently called run has to become row. It also feeds the socket name and the 10.9.0.x address.

Activation could keep the QDBusMessage, which the code already uses, but routing it through dbus-send --print-reply keeps every action on the same helper path. The success check becomes a non-empty reply. I still need to confirm what m_session->run returns when dbus-send fails. If it returns stdout only, an error leaves it empty and the check still fails as it should. If stderr is merged in, this check would pass wrongly. I also need to check what the second parameter of m_session->run expects, since I'm passing {} instead of nullptr.

Weston's arguments can be written as one format string with the Xwayland flag appended conditionally, then split. The log's display line is matched with a QRegularExpression on "on display (:\d+)", which only accepts a real display number. The hand-rolled wait becomes QTRY_VERIFY_WITH_TIMEOUT with a 20000 ms budget. That is the same Qt Test mechanism used everywhere else, and a timeout now shows the failing expression. After the wait, xDisplay is read again to set DISPLAY. The log line is already written by then, so a second read is harmless. The cleanup guard keeps its order, Velmora before weston, written out directly. I'll also shorten the hosts and route setup: hosts are listed literally, and the default route omits the device.

What the test must pin down is unchanged. The popover raises the light pixel count above popoverPixels on the first Activate and drops below it on the second. An xdotool-visible Velmora window appears exactly when going through X. After an address change the card or notice appears, with the exact notice text and enough image ink. Invoking the default action reopens the popover. I'll run every data row to confirm that nothing got looser during the rewrite.